Reading another process's environment only ever yields a fixed 4096-byte copy. Any process whose environment is longer comes back cut short, and the zelps environment listing can only show the first variables and warn that the rest are missing. There should be a way to get the whole environment block, with its size in bytes, on Windows and on Linux, and through the C API too. Only a block of unreasonable length (over 16 MiB) should be cut, at a variable boundary and with a clear error code. Separately, repeated owner lookups should not query the account database again for every process.

Today `GetEnvironmentBuffer` hands back a copy of a fixed size, 4096 bytes according to the `EnvironmentCopy` comment, with no size out-parameter. A caller cannot tell where the block really ends, and cannot get past the first few kilobytes. zelps splits that copy against its own `kEnvironmentBytes` and prints a "longer than the N bytes copied" warning, which fires for ordinary long environments. The limit comes from the API shape itself, so no caller can work around it.

I won't change `GetEnvironmentBuffer`'s signature or size, because existing hosts and the C entry point depend on its fixed length. Instead I'm adding `GetEnvironmentBlock(void*, std::size_t& cbSize)` next to it. It returns the block up to and including the terminating empty string's NUL and nothing after it, so an empty environment is two NULs. `FreeEnvironmentBuffer` stays the single way to give either kind of copy back, whatever its size. That keeps one ownership rule and lets `zel::EnvironmentCopy` take an extra size argument rather than needing a second owner type. I'm naming the two sizes as constants in the header: `kEnvironmentBufferSize` for the old copy and `kEnvironmentBlockLimit` at 16 MiB. The old constructor can then delegate with the first, and the wrappers stop hard-coding 4096.

The limit needs careful handling. A block that doesn't end within 16 MiB is cut after the last variable that fits, and an empty string is appended so the copy still parses like a whole block. The call records ERROR_MORE_DATA (234) rather than failing, so the host gets usable data plus a signal. A failure must leave `cbSize` untouched, and it records what `GetEnvironmentBuffer` records for the same failure. On Windows there is one extra case: when the memory region ends before the terminator, the call gives ERROR_PARTIAL_COPY. The read also has to use the 32-bit process's own block layout there. The copy doesn't depend on the snapshot, so it survives `Refresh()`.

Other pieces follow from this. The C API gains `zel_get_environment_block`, which writes 0 into `*length` on failure and frees through `zel_free_environment_buffer`. `EnvironmentCopy` gets `Size()`, which is 0 when the block is null. zelps switches to the whole block and treats ERROR_MORE_DATA as truncation. Its message then speaks of MiB rather than bytes.

The owner lookup gets a per-snapshot cache of account names held by `std::unique_ptr<zel::AccountNames>` on a forward-declared type. The owner itself is still read live on every call; only the uid-to-name and domain lookups are kept until `Refresh()`. Because the pointee is incomplete in the header, the destructor, and any copy or move members, have to be defined out of line where `AccountNames` is complete. The documented rule that copies don't share the cache means an existing copy constructor has to start its copy with no cache, not clone it; I still need to check how `CZelProcess` copies today. `Refresh()` has to drop the cache.

For tests, the shared failure helper should check that the new call returns null with the same code as `GetEnvironmentBuffer`, and that a preset size of 7 stays 7. On Linux, a child with environments longer than the old copy should yield a block equal to its `/proc/<pid>/environ`, converted to UTF-16 with the extra trailing NUL, and record 0. I'd use one very long variable containing a non-ASCII character and a short one with an astral character, plus many short ones. A separate check should confirm that the real uid the proc reader reports matches `getuid()` where the kernel gives it.